When a flight cannot be computed and its landing time comes out as not a number, ExactFlight::onFlight misbehaves: non-negative times are not sampled, yet the function still reaches for sampled states, reading past the end of its results. It should return one state per requested time without fault.

onFlight splits the requested times in two passes. The first keeps a time for sampling when t >= 0 and either the landing is not reached or t <= f.landing.t. The second decides per time whether to emit the launch state, the landing state when the landing is reached and t > f.landing.t, or the next sampled state. With a NaN landing time both comparisons are false, so the first pass drops every non-negative time while the second still takes flown[k++] for each of them, indexing beyond the vector. The passes disagree because they encode the condition separately.

I want a single predicate both passes use, so they cannot drift. A landing whose time is not finite should bound nothing; such a flight simply returns whatever f.at gives for non-negative times. A positive infinite landing time already behaved this way, since nothing exceeds it, so only NaN and negative infinity change. Negative times still get the launch state. A test should run onFlight on inputs that yield a NaN landing time and check that the output size equals the input size, with no out-of-range access.